Scenario loading gives misleading errors in two places. An integer field given a huge positive number such as 18446744073709551615, or an integral value written as 1e3, is reported as "a fraction". A scenario path that names a directory, or that fails partway through reading, is not reported with the real reason; only "cannot be read" or a later parse error appears. The messages should give the actual value or system error, such as "/: Is a directory". The simulator daemon should report unreadable files the same way.

The range check for integer fields treats every number that is not an Int64 as "a fraction". The parser keeps a number above the Int64 range as a Uint64. It keeps any number written with a fraction or an exponent as a double, even when the value is whole. So 18446744073709551615 and 1e3 both produce a wrong message. I print the Uint64 value when IsUint64 holds. For a double I print the value with setprecision(15) and use std::trunc to pick the wording. A whole value gets "written as a fraction or with an exponent", because a bare "must be an integer, got 1000" would puzzle the reader. Any other value gets "not an integer".

File loading uses std::ifstream, and its only error text is "cannot be read". A directory opens without complaint and then yields nothing to read. The daemon's LoadFromPath has its own fopen and fread loop, which reports strerror on open but never checks ferror after reading. Rather than improve both copies, I'll write one reader: fopen in "rb" mode, append in 4096-byte chunks, then check ferror. errno has to be captured before fclose, since fclose may overwrite it. LoadScenarioFile and LoadFromPath both call the reader, so it needs a declaration in the header, which I still need to add.

The tests should pin the exact texts. The mcc field with 18446744073709551615 must report that value. 1e3 must give "got 1000 written as a fraction or with an exponent". LoadScenarioFile("/") must throw with exactly "/: Is a directory". This last case relies on fread failing on a directory with EISDIR, which is probably how Linux behaves.